Job storage and URF conversion failures are logged through std::strerror, which may hand back a pointer into a shared static buffer. If several jobs hit errors at once, a log line can carry another thread's error text. The aim is for these messages to report the right error reason even when jobs fail concurrently, with the wording unchanged. Separately, `submitJobWithName` copies its optional job name on every call for no reason. It should accept the name without that copy.

In `writeJobDataToTemporaryFolder`, when the work folder can't be created or a file can't be published, the code logs `std::strerror(errno)`. `writeUnirastAsPDFToFilename` does the same when unlinking the temporary URF file fails. The file already includes `<mutex>`, so jobs probably run on more than one thread. `std::strerror` is not required to be reentrant, which is why its text can be wrong under concurrency. `std::generic_category().message(errno)` returns an owned `std::string` built from the same errno value, so I'll use it at all three sites and add `<system_error>`. I'm choosing it over `strerror_r` because `strerror_r` has the GNU/XSI signature split and needs a caller-managed buffer, while the category call is portable and fits the `{}` formatting already used in `TLOG_INFO`. The message text should match what `strerror` printed on common standard libraries, though that is probably true rather than guaranteed.

errno is still read directly as an argument to the logging call. Evaluating the `folder` and `name` arguments shouldn't disturb it, so the reason logged stays the one from the failed call. I'm also dropping `const` from the local `name` in the publish path. The lambda captures it by reference and returns it as before, so behaviour doesn't change.

`submitJobWithName` now takes its `std::optional<std::string>` by const reference, and the declaration in the header has to change to match. The body only assigns the value to `jobName_`, so one copy still happens there. Callers passing temporaries or `std::nullopt` still compile. A test should drive each failure path and check that the logged reason matches the errno of the failing call. It should also check that a named job and an unnamed job both keep the right `jobName_`.